In the multi-icon chooser, selecting an image that is wider than the preview box shows nothing at all. The 256-pixel entry in a typical icon file therefore has a blank preview, while the smaller ones display fine. The preview should show every image. One that fits the box keeps its size, and one larger than the box is shown whole, shrunk smoothly to fit with its proportions kept and centred like the others.

Today ShowPreview decodes the colour and mask planes and then bails out if the width is zero or below, if the width exceeds kPictureSide, or if the mask dimensions differ from the colour plane. Any image wider than kPictureSide never reaches the compositing step, so the preview stays empty. The height is not checked against the box at all, and a non-positive height is not rejected either. I want the guard to reject only malformed data: a non-positive width or height, or a mask that does not match the colour plane. I'll composite with the mask and then the colour as before, at full size. After converting to a QImage, if either dimension exceeds kPictureSide, I scale it to kPictureSide square with Qt::KeepAspectRatio and Qt::SmoothTransformation.

I scale the finished QImage, not the planes. Scaling the planes separately would smear the mask against the colour, and the Surface blits have no scaling. The centring code currently uses the decoded width and height. It has to use the preview's final width and height instead, so a scaled image sits in the middle of the box. Images within the box are untouched. A test should select the 256 entry in the chooser and expect the preview widget to be 64 by 64. That pins down both that a large image now appears and that it is scaled down.